When a data-load step has no source table (or no catalog) and also no SQL statement, it fails silently. Processing returns failed, but the user gets no message explaining why. The step should report that no source data set was specified, the same way the other misconfigured steps explain their failures.

In clsKivStep::loadDataSets, if sourceTable is empty or catalog is missing, the code checks SQLStatement(). When that is also empty, it returns kssFailed without adding any error message. The "Empty" step in the DataLoadTest fixture hits this path. That is why the test currently expects an empty message list, while "Update" already reports "21:No Source Data Set specified." from some other path. A failure with no explanation is a gap, not intended behaviour.

The fix is to call AddErrorMessage on that early-return branch before returning kssFailed. It should use the same code 21 and text that "Update" produces, so users see a single consistent message for one condition. I won't invent a new code. The test expectation for "Empty" then changes to that single message. The test should pin exactly one message, so it can't be reported twice. The "Update" and "NoSource" expectations need to stay as they are.